For float transforms, the opening work of each pass still runs only four floats at a time through SSE2, even when the processor supports AVX or AVX-512F. That covers the bit-reversed load with the first levels up to level 3 on the forward side, and the matching last levels on the inverse side. Later level passes already use the wider lanes chosen at run time, so this part is now a bottleneck.

I want these stages to use the same run-time lane choice. Results must stay bit-for-bit identical to the scalar path, and builds without AVX must keep working.

Today `forward_part` for `_nbr_bits >= 6` calls `detail::sse2::direct_stages_to_level_3`, which gets no lane information. `inverse_part` likewise calls `detail::sse2::inverse_stages_from_level_3`. Both are fixed at four lanes, although `_lanes` holds the width the machine allows. The level passes already dispatch through `wide::level_pass`, but only inside `#if defined(FFFT_USE_AVX)`. `rescale_by_length` is the same: it tries `wide::rescale` under that guard and otherwise falls back to `sse2::rescale`. Because the wide code lives behind AVX-only preprocessor branches, it can't serve as the single dispatch point.

My plan is to move the first and last stages into their own stage code. Like the level passes, it is written once over the lane types and takes `_lanes`, so one body serves four, eight and sixteen lanes. The 5-bit paths (`direct_stages_1_to_3`, `inverse_stages_3_to_1`) move there too, so all stage code sits in one place. The bit-reversed load needs four-by-four transposes and scattered four-float stores, so each lane type needs quad transpose, load and store helpers. I'd rather build those into the lane types than add an SSE2 routine plus an AVX twin, since twins are how the scalar order and bit-exactness drift apart. The wide header will now compile whenever SSE2 is in use, with the `Lanes8` references inside it guarded by `FFFT_USE_AVX`. That lets me drop the `#if` around `wide::level_pass` and call `wide::rescale` without a fallback.

The edge cases follow from that. `level_pass` must still return false when the chosen lanes are four wide or `tw.h < 8`, so the SSE2 level functions keep running there. Its dispatch now goes through `lanes::with_lanes`, and the body runs only when `L::width > 4`. `rescale_by_length` no longer checks a result, so `wide::rescale` has to handle the four-lane case and every length itself. That still needs a look. With `FFFT_NO_AVX`, only `Lanes4` must be instantiated, and nothing may reference `Lanes8` or `Lanes16OnAvx`. The sixteen-lane stage path must also split the level-3 blocks correctly when `p.span` or `p.from` do not line up with sixteen.

Tests should check that forward and inverse outputs are bitwise equal across every lane setting the machine supports, compared against the scalar path. They should cover lengths of 2^5 and 2^6 and several larger sizes, partial passes via `part`, and `rescale_by_length`. They should also cover a build with AVX disabled.